The single-line text prompt dialog still uses meaningless generated names for its parts: its label, line edit and buttons are called things like Label1, Edit1, BitBtn1 and BitBtn2, and its button handlers are named after those buttons rather than what they do. This makes the code hard to read and the widgets awkward to find by object name in tests or tooling. The neighbouring dialogs are being given descriptive names too. This one should get names that say what each part is for, and its behaviour must stay exactly the same.

TStringInputForm is a small modal dialog. Its constructor builds a prompt label and a line edit, and a filter is installed on the edit. Two buttons, "确 认" and "取 消", are wired to BitBtn1Click and BitBtn2Click, which just call accept() and reject(). When m_name is set, a textEdited handler strips any '-' from pasted text and keeps the caret in place. The eventFilter also swallows a typed '-'. showEvent focuses the edit and, on a zero-delay timer, deselects it and moves the caret to the end. The static ask() fills in the caption, label and initial text, runs exec(), and returns the edit's text or nullopt. All of it works. The only problem is the names: Label1, Edit1, BitBtn1Click, BitBtn2Click, and the object names "BitBtn1" and "BitBtn2" say nothing about what these things do.

I'll rename by role. Label1 becomes promptLabel and Edit1 becomes textEdit. The handlers become confirm and cancel, named for what they do rather than which button calls them. The buttons' object names become "okButton" and "cancelButton". That matches the scheme I'm applying to the other dialogs: the month/day/time form and the business selection form use okButton/cancelButton, and the design input form uses okButton/exitButton because its second button reads "退  出". Keeping one vocabulary across dialogs is the point. Inventing a different scheme per form would undo the gain.

I'm keeping the two slot methods rather than connecting the buttons straight to QDialog::accept and reject, as the selection form does. That would be a change of structure, not just of names, and this pass should stay a pure rename. One wrinkle is that the constructor already has a local pointer called cancel for the button. The connect call uses &TStringInputForm::cancel, and that qualified name resolves to the member function, not the local, so it compiles. It reads a little oddly, though, and I'll check that no unqualified use of cancel inside the constructor is meant to reach the member.

Other places have to move in step. The header declares these members and slots, so the declarations must be renamed there too. ask() touches the label and edit directly, and eventFilter compares watched against the edit, so both need the new name. Anything that looks up children by the strings "BitBtn1" or "BitBtn2", such as tests, style sheets or automation, will silently stop finding them. I still need to search the project for those literals. A findChild with a stale name returns null rather than failing to compile.

None of the behaviour should change. The '-' filtering stays tied to m_name, both in the textEdited handler and in the key filter. The caret is still clamped with std::min to the cleaned length. The OK button is still the default. The dialog still resizes to 320 by 120. The showEvent focus-then-deselect timing stays as it is. I'll keep the rename mechanical so none of these subtle paths is touched by accident.

A test should look up the line edit and both buttons by their new object names and confirm they exist. Clicking the OK button should make ask() return the edited text, and the cancel button should give nullopt. With the name mode on, typing or pasting a '-' must leave no dash in the returned text. It is also worth checking that the old names no longer resolve, so a stale lookup elsewhere fails loudly.